The pad-size coefficient controls exist twice: once in the standalone coefficient dialog and once inside the "Taille des pastilles" frame of the properties form. Each form builds its own value label and its own four columns of up button, wheel and down button, with copied fonts, tooltips, steps and wiring. They have already drifted only in their row positions, and any later fix must be made twice. I want one shared definition of this block that both forms use, so they look and behave the same. Each form keeps its own placement and its own handlers.

Today both ChoixCoefPast and Props build the block by hand. Each makes an EtiquetteCoef value label with a bold 12-point fixed font, centered, with a sunken panel frame and the "Double cliquez ici…" tooltip. Each then loops over four columns with kColonneG, kColonnePas and kColonneL to make a ▲ QPushButton, a mouse-tracking PictureBox and a ▼ QPushButton. The object names are built from the step, such as "ButP1000" and "Img10". Each form carries its own kPas table of 1000, 100, 10, 1 and its own copies of the column and height constants. The two copies differ in very little. ChoixCoefPast puts the controls on the form itself with the value at row 120 and its own kPlusH, kMoletteH and kMoinsH. Props puts them in the CoefPast group box with the value at kValeurH and different rows. The wheel handlers also differ in name: Molette in one form, Img_MouseMove in the other.

The natural home for the shared code is the file that already holds MoletteCoef and the wheel painting. I will add CreerControlesCoef there. It takes a parent widget, a QObject context for the connections, the four row heights (RangeesCoef) and the form's control slots (ControlesCoef), plus three callbacks for double-click, add-step and wheel drag. The column constants kColonneG, kColonnePas, kColonneL, kBoutonPasH and kMoletteHauteur move into this file's anonymous namespace. The step table becomes the shared PasColonnesCoef, so neither form keeps its own kPas. I keep parent and context separate on purpose. Props parents the controls to the group box but wants the connections tied to the form, which is the same split the current code makes between CoefPast and this. Passing callbacks instead of member pointers lets each form keep its own handler names without a common base class.

ControlesCoef is passed by const reference, yet the function assigns C.Valeur, C.ButP[i] and the rest. That only works if its members are references to the form's own pointers. The header has to be written that way, or the forms' members stay null. This is the detail most worth checking when I wire both forms in.

Two more pieces of the wheel logic are probably repeated in both forms, so I will share them here too. GlisserMolettes rejects a wheel index outside 0..3 by returning 0. It asks that wheel's MoletteCoef::Glisser for a notch count and returns 0 when there is none. Otherwise it multiplies the count by the column's step and clamps the result to the int32_t range, using int64_t for the product so a large count cannot overflow. PeindreMolettes draws the wheel once into the first PictureBox's surface and copies that image into the other three, refreshing each one.

Both forms then replace their blocks with a call to CreerControlesCoef and drop the includes they no longer use, QFontDatabase and <limits>. Props keeps kBoutonPasH because it probably still uses it elsewhere, so that needs a look. The shared file gains the includes it now needs: the dialog header, the platform form header, QFontDatabase, QPushButton, <algorithm> and <limits>. Each form's own wheel code has to be checked, and its copies replaced by the shared helpers where they match.

A test should pin down what the two forms share. It should check the object names (ButP/Img/ButM plus the step), the geometry of each column from the given rows, the tooltips, and that ▲ adds and ▼ subtracts exactly PasColonnesCoef[i]. For GlisserMolettes it should check that an index of -1 or 4 gives 0, that a drag with no notch gives 0, and that a notch gives the step times the count with the clamp at the int32_t limits. For the double-click on the value label, it should check that the given callback is called in both forms.